Several test files in the storage test suite have drifted from the project's clang-format style, and this is one of them. Trailing comments in a table of currency cases are misaligned. Long string concatenations and parameter lists are wrapped by hand rather than the way the formatter wraps them, and one call is laid out differently from the formatter's output. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The file tests how records are saved to and loaded from storage. Examples are the thirteen-percent source that skips WorkplaceFlag in a version 0100 container, the currency rounding cases, the property deduction objects, and the parameterised caller-number suite. The tests themselves are fine. What is off is the layout. In the Case table for RoublesAreAmountOverUnitsTimesRate, the trailing comments on the first two entries sit one column short of the others. The objectFields concatenation breaks earlier than the column limit requires. The first two entries in the RecordCallerNumbers values list are on separate lines where the formatter would bin-pack them. The readBody call in ContainerVersion10HasNoWorkplaceFlag is on one line, which the formatter does not accept when a lambda is followed by another argument.

This is probably hand edits made without re-running clang-format. The sibling test files show the same drift. The bad-file INSTANTIATE_TEST_SUITE_P block has the same problem, as do the column-aligned comments in freshPerson, the Layout member comments, and the one-line layout2017/layout2010 bodies and the packed designated initializer in layout2004. I'll format all of these together so the suite is consistent.

I'll take the formatter's output as it comes rather than hand-tune it. The readBody result, with the lambda and the Header argument pushed onto their own line under an opened parenthesis, looks a little odd. I could restructure the call or wrap it in clang-format off/on markers. But either of those either changes the code or leaves a spot the formatter will keep ignoring, and the goal is that running the formatter is a no-op. Widening one comment column and re-wrapping a concatenation is exactly what the tool should own.

I need to watch a few things. The `//` comments at the end of lines in freshPerson deliberately force one stream per line. The formatter keeps them and only realigns them, and I want that to stay true. Cyrillic literals such as "ООО \"Ромашка\"" and "РОССИЯ" sit near the aligned comment columns. I should check that the alignment the formatter produces is stable on a second run rather than flip-flopping. In the Case table and the objectFields concatenation, only whitespace may move. Every number, string and operand order has to stay identical.

Nothing outside the test files needs touching. The proof is that the tests behave exactly as before. The expected byte strings, such as the ConstructionDeduct record with its two object blocks, stay the same. The RecordCallerNumbers parameter values and their save/load numbers are unchanged, and the test names are untouched. A second formatter pass over the files should produce no changes.